When kubrel-map cannot write its standard output (a full disk, for example), it reports "standard output: cannot be written" and fails. For `diff`, though, a run on two maps that differ still exits 1, which scripts read as "the maps differ" rather than as trouble. A write failure in `diff` should exit 2, like any other diff trouble. Other commands should keep failing with 1 unless they had already failed. Tests should pin down the message and the status for diff, dump, check and --version.

Today `main` calls `RunMapTool`, then flushes `std::cout`. If the stream is bad, it prints the message and returns `status == 0 ? 1 : status`. That is right for dump, check and --version, but not for diff. When the maps differ, diff's status is already `kExitDiffer` (1). That status is non-zero, so it passes through unchanged, and a lost result looks exactly like a real difference. The root cause is that `main` only sees an integer status and does not know which command ran.

The parsed `CommandLine` is known inside `RunMapTool`, so I'll move the flush and the check there. I'll pull the existing switch out into a `RunCommand(line, out, err)` helper. A small `OutputFailureStatus(command, status)` then returns `kExitDiffTrouble` for any diff and otherwise maps 0 to `kExitFailed`, keeping any failure the command already had. I could instead re-parse the arguments in `main`, but that duplicates parsing, and it leaves the rule outside the function the tests drive. Reporting through `ReportError` keeps the "kubrel-map: ..." format in one place. I still need to confirm it doesn't quote the "standard output" label, because the text must stay exactly "kubrel-map: standard output: cannot be written". `main` shrinks to a plain return, and the header comment should describe the flush and the failure statuses.

Edge cases: a diff of identical maps whose output fails also becomes 2, not 1. A diff that already hit trouble stays 2. For the tests, I'll redirect the child's stdout to /dev/full and parameterize over diff of two differing maps (expect 2), dump, check and --version (expect 1). In every case I'll check the exact stderr text.